After a route import, the person only ever sees "Arquivo importado com sucesso!" or the inconsistency window. Nothing tells them how many routes and orders went in or which manifest numbers were created. That matters most with Visilog, which keeps what passed even when other orders are refused. The caller should be able to get that summary, show it itself, and suppress the importer's generic success message.

Today RotaRomaneio opens manifests in abreRomaneio and links orders in vinculaPedido. It records them only in the key lists through registraNaLista, which is internal bookkeeping. The result the caller gets carries just the key and the inconsistencies. I want RotaRomaneio to keep a running ResumoImportacao: a sorted list of manifest numbers without repeats, plus an order count. The list is fed both when a manifest is opened and when an order is linked, because an order can land on a manifest this run did not open. registraRomaneio skips the common case, where the order goes to the last manifest, and otherwise places the number with lower_bound. The importers copy resumo() out before the transaction closes. On rollback or failure the result keeps an empty summary.

EtapasImportacao gets avisaImportado, mirroring OpcoesImportacaoRotas. The shared run can then skip the success dialog when the caller shows its own text. The aggregate initialisers of ResultadoImportacaoRotas get the extra member. Tests should pin ordering and deduplication when an order goes to an earlier manifest, the summary being kept on the Visilog partial commit, an empty summary on failure, and no information message when avisaImportado is false.